The long comment above the hand-worked growth-step cases in TreeGrowthStepTest.StepsWorkedByHand has grown into pages of full derivations: every exp(...) term, every intermediate multiplier and every stand input. It now takes longer to read than the test itself and repeats what the case table already holds. I want each of the nine cases cut to a short note. Each note should keep the point the case makes and the key numbers a reader needs to check the expected values. The test's behaviour and expectations must not change.

The comment now walks most cases through the whole model by hand. Case 8, for example, spells out both increment equations term by term with ln 0.86, ln 4 and ln 3, then the size factor 1.108, Md and Mh, the damping with g = 0.48, and the height cap. Case 9 repeats this for three separate trees. The numbers are useful, but the arithmetic hides what each case is there to test, and it restates inputs such as G, Dg and Hdom that probably already sit in the Case rows below. I still need to check that against the table.

So I want each case reduced to its purpose plus the figures that let a reader check the expected result. Case 1 keeps id 1.39461 % and ih 1.35631 %, the age factor 0.9 and the size factor 1.15 − 0.28 = 0.87, and says it is below both damping and the ceiling. Case 4 keeps Md 1.2431 (2.43 cm) and the damped 1.20592 with g = 0.4333. Case 7 keeps the idea that the size factor 1.15 − 0.014 d stops at 0, with the 89.80 cm and 29.95 m that would come out without the stop. Case 8 keeps model age 0.86, id 79.3103 %, ih 141.903 %, Md 1.87876 damped to 1.73380 and the final 5.2014 cm. Case 9 becomes one sentence on the two height limits. The first is 1.5 m a year: spruce 186.7 m and pine age 6 at 11.398 m are both held to 10.5 m, while pine age 12 at 6.4601 m is left as computed. The second is 45 m: 45.607 m goes to 45, and a 46 m pine keeps 46.

I could move the derivations into a separate document or into per-case trailing comments on the rows. But the short notes above the table read better. Anyone who wants to redo the arithmetic can start from the retained intermediates and the table's inputs. The same trimming is happening in other test files, where verbose per-case tests and comments are being folded together. This keeps the style consistent.

The risk is in condensing numbers, not in code. Where I combine terms, the result must match the old text exactly. Birch case 6's ceiling was written as 2.05 + 0.35, which is 2.4, so I can write 2.4. Case 8's height cap of 2.5 + 1.5 m equals the 4.0 m given before. I must not introduce a rounded value that disagrees with an expected value in the table. For case 7 I have to keep both trees, 90 and 82.2 cm. For case 3 I keep that spruce of age 20 grows as pine of model age 15 and that its diameter hits the 1.1 ceiling. The exact 20 → 22 cm and 21.4012 m should then be readable from the row, which I need to confirm.

Nothing outside the comment has to change. The Case struct and the loop stay as they are, and only the comment block above them is rewritten, so the test's logic and tolerances are unaffected.

No new test is needed, and existing behaviour stays the same. What matters is that the test still passes unchanged, and that after trimming every number left in the comment still agrees with the corresponding row. Otherwise a future reader may "fix" a correct expectation to match a wrong note. I will read each shortened line against its case before finishing.